Our batch converter only takes photos named on the command line and does not work well for large or scripted runs. Lists of thousands of names cannot be streamed in. A run cannot be split across machines or resumed after an interruption. Output names are fixed. The results exist only as terminal text, and a photo cannot be piped in or out. I want the tool to read names from a file or standard input (including NUL-separated lists), take shards, skip existing outputs, name outputs from a template, and write a per-input JSON report. I also want quiet and verbose modes, `-` for stdin/stdout, and `--jobs` treated as a total core budget, without oversubscribing cores.

Today ParseOptions takes the positional arguments as the whole input list and refuses to run without them. The conversion is one call to cli::ConvertAll, which returns a vector of FileResult only when everything is done. The tallies come from walking that vector. A result counts as failed only if it carries messages, and the total in the summary is simply options.inputs.size(). Progress takes an int total and always prints warnings. Without a terminal it writes a plain "input -> output" line per input. Everything therefore assumes a known, in-memory list. A pipeline that produces names from find, or a list with millions of entries, has to be fully expanded onto the command line before any work starts.

So I want the inputs to come from an InputSource. It either wraps the positional list or reads names from a QFile opened on a path or on stdin, split on newline or on NUL with --null, as the work goes. The source may or may not know its count. Progress then takes an optional total and shows "?" when the total is unknown, and it measures the bar against no fewer than the inputs finished, so the bar cannot run past 100%. Because ConvertAll can no longer hand back a complete vector, I count converted, skipped and failed inside the done callback. The same callback feeds the progress display and the report. Gathering the whole list first would be simpler, but it would delay the first conversion and keep every name in memory, so the list streams instead. Sharding belongs on the source, so that K/N is applied to positions from 0 and N shards together cover each input exactly once.

--jobs used to mean photos at once. Each conversion probably has its own threads, so a small batch leaves cores idle and a large one oversubscribes them. I treat jobs as a budget. photosAtOnce is the known count clamped between 1 and jobs, or jobs itself when the count is unknown. Each conversion then gets jobs / photosAtOnce threads, at least 1, through imaging::SetThreadsPerConversion. The clamp assumes options.jobs is already positive by this point, since Options documents 0 as "one per core"; I need to check where that default gets resolved.

Several new combinations have to be refused early:
- --output together with several inputs, or with --files-from.
- --name together with --output.
- Positional inputs together with --files-from.
- --null without --files-from.
- "-" together with other inputs.
- --overwrite together with --skip-existing.
- --quiet together with --verbose.
- Sending the TIFF to stdout while --report is also "-".
- A malformed shard.
Name templates are checked by cli::NameTemplateProblem before any work starts. A photo on stdin is copied whole into a QTemporaryFile, because the reader probably needs a seekable file. A TIFF for stdout goes through a QFile on stdout that is passed as options.outputDevice. Names are printed through QFile::encodeName, so names that are not UTF-8 reach the terminal as their original bytes.

The end of the run changes too. A read error on the list, or a failed write to the report, each add one to the failed count and get their own message, so a truncated run cannot exit 0. Skipped inputs get their own summary clause through IDS_STRING137, which needs an entry in the language files. Quiet mode prints the summary only on failure or interruption. The exit codes stay 130 for a stop, 1 for failures and 0 otherwise.

Tests should pin down that:
- The shards of a list partition it exactly.
- Templates with unknown fields, lone braces, separators or empty results are rejected.
- --skip-existing counts an input as skipped rather than failed.
- Each report line has input, output and status, with width and height only on success and error only on failure.
- Stdin inputs get the stem "stdin".
- A list read error makes the exit status 1.